The cross-reference table's public functions carry a hash_ prefix, e.g. hash_create, hash_size_hint and hash_destroy. That name no longer fits what the component is. Without a size hint a key does pick its bucket by a hash, but with one the estimated record count shapes the buckets. The operations should be named for the table they act on, consistently across the header, implementation, GEDCOM fixer and tests, with behaviour unchanged.

The XrefTable component exposes create, size_hint, insert, lookup, delete, rewind, next, destroy and bucket under a hash_ prefix, and uses an internal hash_init_file. The header's own comment says that with a size hint, the record estimate alone shapes the buckets. So "hash" is at best half the story and reads oddly beside the type name. I am renaming every entry point to a table_ prefix: table_create, table_size_hint, table_destroy and the rest. The file initialiser becomes table_file_init, which matches the existing table_memory_open. A shim layer of old names would keep two spellings alive for no caller's benefit, since all callers are in this project.

In the fixer this means endRun and fixGedcomFile call the new create, size-hint and destroy names. The test's runPassHere harness does the same. Comments that mention hash_size_hint, hash_create or hash_destroy have to follow. Signatures, arguments such as the 101 bucket request, and return conventions stay identical. Nothing new needs a test, but the existing pass tests should still build and pass. A search for leftover hash_ identifiers still needs doing.